The EnemyL class declares a few private members that nothing seems to define or call: two drawing helpers for an entry and its shadow, and a ship hit-box query. They clutter the header and mislead readers about how EnemyL draws and tests hits. They should go.

EnemyL's private section declares DrawEntry and DrawShadow under a "Draw." comment, and ShipBox among the hit tests next to StageBoxOverlap. As far as I can tell, drawing and ship contact are handled elsewhere, so these look like leftover declarations. Before dropping them I still need to search the sources to confirm that none has a definition or a caller. If one were defined but never called, I would delete the body too. If one were called, the removal would break the build, and I would keep it.

I will remove the three declarations and the "Draw." comment that would otherwise head an empty group. The remaining groups, cells, probes and destruction, stay untouched, the hit tests lose only ShipBox, and no behaviour changes. There is nothing for a test to pin down beyond a clean build. The existing digest and harness cases should still pass, because the class layout keeps the same data members.